The indexer cannot be told where to listen or who may connect. Its collector port binds to every address, and a port-in-use failure does not say which address was taken. Operators need to choose the collector's bind address, restrict which collector addresses and blocks may connect, cap connections per address, and do the same for the optional metrics server, which serves IPv4 only. A malformed value must stop start-up before anything listens, with a single Configuration error 1004 line that names the file, the section, the key, the value and what is wrong with it.

Today the program test checks two start-up failures, a missing section and a missing ini file, by looking for a substring of the report. The port-in-use test expects "bind: Address already in use (port N)". Neither test covers who may connect, and the temp home always writes an ini with no extra keys, so a case cannot pass bindAddress or the allow lists at all.

The configuration is gaining bindAddress, collectorAllow, maxConnectionsPerAddress, metricsBindAddress and metricsAllow. Each of them refuses a bad value with a QelExcFatal under kErrConfigValue, and the text begins "key X = " after the file and section prefix. The configuration unit test already pins each wording. The program test has a different job: to show the refusal reaches the user as the whole of what the process prints, one line, and that nothing is said about listening first. So I give Case a keys field, which is passed to writeIni, and an onlyLine flag. When onlyLine is set, the output must equal the line plus a newline, not merely contain it. A substring match would let a "serving" line or a warning slip in ahead of the error, and that is exactly what needs to be ruled out.

One case per key is enough at this level. I use 127.0.0.256 for bindAddress and a /33 block in collectorAllow. For maxConnectionsPerAddress I use -1, which hits the 1 to 2147483647 range. For metricsBindAddress I use "any" and for metricsAllow I use fd00::/8, which is IPv6. The two metrics keys also need metricsPort set to 9311. I add that because the metrics server is presumably only configured when a port is given, though I should check whether the metrics keys are validated without a port. The expected strings are built from a shared "Configuration error 1004: <home>/qel.ini, section [qelwebs]: " prefix. The exit status is 1004 & 0xFF, the same masking the existing cases use.

The default bind address is 0.0.0.0, but in this test the collector binds 127.0.0.1. The bind failure message now names the address, so the port-in-use expectation becomes "(port N of 127.0.0.1)". That test already requires this to be the last line and counts exactly two newlines, so it still pins the output shape. I need to confirm the socket layer formats the address this way. The warning for a non-loopback bind without collectorAllow doesn't fire here, because the bind is loopback, so the line count should hold.

Edge cases are left to the unit tests: a comma-separated list, bits set past the prefix, hostnames, an empty list, zero, non-numeric limits, and "::1" or a port suffix in metricsBindAddress. Here I only need the end-to-end path to be one exact line with the right status for each key.